App windows in the Qt port open at default positions, and where they sit is not managed as a whole, so the main window and its child windows can land badly placed. The window placement behaviour for the app's windows needs to be handled once, at startup, before any window is constructed.

CreateAppWindows builds every app window in a fixed order. It starts with frmMain, then creates the other layers (TfrmNoltEditIncludeFolderList, TAboutBox and so on) parented to frmMain, so they stay above the main window and move with it. Nothing here sets how those windows are positioned. Whatever placement they get probably comes from Qt defaults or from each form's own code, so it is inconsistent.

I don't want to add positioning code to each form's constructor. Instead I plan a single platform-level hook in platform/qt/WindowPlacement.h, which I call qtplat::InstallWindowPlacement(). It has to run first in CreateAppWindows, before frmMain exists, so that any watcher it installs sees every window when it is created or first shown. If it runs late, windows created earlier are missed. Calling it more than once should probably be harmless. A test should check that the main window and a child window such as AboutBox get the expected placement when first shown.